The timelapse snapshot gallery's manifest request fails when a camera folder name contains bytes that are not valid UTF-8. Building the JSON for it throws, so the gallery gets an error instead of its list. Names on disk are arbitrary bytes, so any such name should come out as valid JSON, with stray bytes replaced by U+FFFD. Quotes and control characters in names must be escaped. The manifest is also slow to build and serialize on large trees with many runs. It should get faster, and the ordering must not change: days, cameras and snapshots stay in the order the gallery sees today.

Today `walkResolution` walks each resolution folder with `fs::directory_iterator` and asks every entry for its `symlink_status`. It recurses into subfolders by path and passes each file name to `parseTimelapseSnapshotFilename`, which lowercases the extension into a new string and returns the run as another string. The runs go into `RunResolutions`, a `std::map<std::string, unsigned>`. `buildTimelapseSnapshotManifest` then builds a map of day to folder to entries and sorts each folder's entries by timestamp string. It also records the latest run per day and `stable_sort`s the days by it. Last, `timelapseSnapshotManifestJson` builds an `nlohmann::ordered_json` tree that the caller dumps. That dump is where non-UTF-8 folder names blow up, and the whole path allocates strings and map nodes for every picture.

For the JSON I will write the output directly into one string. A small `appendJsonString` escapes `"` and `\`, writes control characters as `\u00XX`, and copies well-formed UTF-8 sequences as they are. Every other byte becomes U+FFFD, one replacement per byte. I will check the sequences strictly: lead bytes C2–DF, E0–EF or F0–F4 with enough continuation bytes, plus no overlong E0/F0 forms, no surrogates after ED, and nothing past F4 8F. Telling nlohmann to replace invalid bytes would fix the throw, but it keeps the cost of the tree. Hand-writing the output also lets me reserve the string up front from `countAll`. The function then returns `std::string`, so the manifest GET handler sets status, content type and body itself rather than calling `writeTimelapseGalleryJSON`. The test helper also stops calling `dump()`.

For the scan I will represent a run as the number YYYYMMDDhhmmss. `RunResolutions` becomes a vector of `RunFound`, sorted and merged once at the end of `scanTimelapseSnapshotResolutions` so each run appears once, oldest first. `runNumber` parses a timestamp through `parseRunTimestamp`, and `runTimestampOf` turns the number back into YYYY_MM_DD_hh_mm_ss for the output. In the walk, a picture name is exactly 23 characters: 19 for the timestamp, then a dot and "jpg" in any case. I compare those characters in place instead of copying. The same in-place comparison goes into `parseTimelapseSnapshotFilename` for its other callers.

The walk itself moves to descriptors: `open` with `O_NOFOLLOW | O_DIRECTORY`, then `fdopendir`, `readdir` and `openat` relative to `dirfd`. No link is ever followed, the resolution folder included. Before, that folder was checked with `symlink_status` and then opened by path as a separate step. Now the check and the open are one call, and a link there fails with ELOOP and is skipped. The edge cases are `d_type == DT_UNKNOWN` on some file systems, which I resolve with `fstatat(AT_SYMLINK_NOFOLLOW)` and which skips anything that is neither a folder nor a regular file. Entries that vanish mid-walk give ENOENT or ENOTDIR and still count as empty. A subfolder turning into a link between `readdir` and `openat` gives ELOOP and is skipped. `readdir` reports errors only through errno, so I reset errno before each call. The descriptor has to be closed on every path, including a failed `fdopendir`.

Because a day is `run / 1'000'000` and a day's newest run falls on that day, a `std::map` keyed by day with `std::greater` gives days newest first with no extra sort. That matches the old order by latest run. Folders are visited in sorted order, and I iterate each folder's runs in reverse. So cameras within a day come out in folder order and snapshots newest first, and the per-folder sort goes away. A group starts whenever the day changes. The day string is built once per bucket from the first run's timestamp.

Tests should pin down the JSON. Names with a quote and \x01, names with stray \xFF and \xC3 bytes, and valid multibyte names must all parse with nlohmann. The replacement is one U+FFFD per bad byte, the order is byte order of the names, and \x01 appears as `\u0001`. The existing newest-first and ignore-non-pictures tests should keep passing unchanged.